The sweep summary table names its result columns with ad-hoc short names such as t_dT400, t_max_dTdt, t_final, T_final, X_<species> and wall_s. Nothing in these names gives the unit, and they do not match the keys that each run's oska.summary already writes. The columns should take the oska.summary key names so that every name carries its unit. The table should also report the largest dT/dt and the whole-run elapsed time. A sweep's own table column must not be allowed to take any of these names.

Today SWEEP_summary_header builds row, the table's own columns, then state, exit, t_dT400, t_max_dTdt, t_final, T_final, X_<species>, steps and wall_s. SWEEP_is_result_name rejects table columns that collide with these names, case-insensitively: "Wall_S" and "x_H2" already count as reserved. The short names force readers to guess units and differ from the oska.summary keys. The new header will be row, the table columns, state, exit, ignition_time_T0_plus_400K_s, ignition_time_max_dTdt_s, max_dTdt_K_per_s, t_end_s, T_final_K, x_<species>, steps, wall_time_s and elapsed_s. Renaming keeps one vocabulary across the per-case summary and the sweep table. A separate unit row or a lookup table would be the alternative, but it would only add a second set of names to keep in step.

The reserved check still has to ignore case, so X_H2, T_FINAL_K and Wall_Time_S must be rejected. A bare "x" or "x_" with no species after it must stay allowed, and the retired names t_final and wall_s become free. The plot code's axis_label map must switch to the new keys and gain labels for max_dTdt_K_per_s and elapsed_s. The test should pin the exact header order and the reserved and non-reserved name sets. I will also add a comment explaining why the names carry units.